The Win32 test binary for the platform utilities names its test suites inconsistently: the launcher, startup registry, executable name and popup menu tests each sit under their own bare suite name (LauncherWin32, StartupRegistryWin32, ExecutableNameWin32, PopupMenuWin32). Nothing marks them as belonging to the utilities layer. That makes it awkward to run or filter just the utilities tests, and the names can collide with, or be confused with, suites for other layers. All of these suites should carry a common utilities prefix so one filter picks them up and their origin is obvious in test output.

Right now every test in this file is declared with a suite name that only describes the class under test: LauncherWin32 for the three launcher checks (command line and window style, finding programs such as cmd.exe, an MCI command for a device that does not exist), StartupRegistryWin32 for the two Run-key checks, ExecutableNameWin32 for the base-name check, and PopupMenuWin32 for the menu check. GoogleTest builds the full test name from suite and test name, so selecting all utilities tests with --gtest_filter currently means listing four unrelated patterns, and a later suite for another layer could easily pick one of these generic names.

The fix is only a rename of the suite identifiers in the TEST macros. I'm giving each one a Utilities prefix: UtilitiesLauncherWin32, UtilitiesExecutableNameWin32, UtilitiesPopupMenuWin32. For the registry tests I'm going with UtilitiesRegistryWin32 rather than UtilitiesStartupRegistryWin32. The class stays StartupRegistryWin32 and only the suite label gets shorter. A single Utilities prefix means a filter like Utilities* matches the whole file. The test bodies, helpers like waitForReport, RunKey and MenuUser, and the test names after the comma stay exactly as they are.

One alternative would be to group everything under one suite name, for example UtilitiesWin32, and fold the class name into the test name. I'm not doing that. Keeping one suite per class keeps the output readable and makes it possible to filter down to a single class, and the existing test names already read as sentences about the specific class. Another option is to leave the names alone and rely on a file-based filter, but GoogleTest filters on names, not files, so the prefix is the direct route.

There is little behaviour to break, but a few things need care. GoogleTest requires that a suite name not be used with both TEST and TEST_F, so I should check that nothing else in the project defines fixtures with the new names. Any CI scripts, ctest labels or documentation that filter on the old suite names, such as LauncherWin32.* or PopupMenuWin32.*, will silently match nothing after the rename. They probably need updating in the same change, and I'll search the build and CI configuration for the old names. The executable-name test compares against u"vexlo_win32_tests", which depends on the binary name, not the suite name, so it is unaffected. Other Win32 test files may have their own suites that want the same prefix convention, which I should look at.

For verification, no new assertions are needed. Listing the tests with --gtest_list_tests should show every suite in this file under a Utilities-prefixed name, and running with a Utilities* filter should pick up the same count of tests as an unfiltered run of this file, all still passing. That confirms the rename lost no test and that the filter does what the task asks.